The fake desktop used by the tests has grown long and repetitive. The open and save file dialogs repeat the same few lines, and each small recording method is spelled out over several lines. As more tests come to rely on this fake (the shutdown and start-up tests are being extended), it should be short enough to read at a glance. Its behaviour must not change: every answer, cancellation, recorded value and return result should stay exactly as it is, so that no existing test notices.

Today the fake's openFileName and saveFileName do the same thing on different members. Each one appends a copy of commonDialog() to its seen list. It then takes the next queued answer, or an empty string when the queue is empty, writes a non-empty answer into commonDialog().fileName, and returns the answer. The other overrides mostly record their argument or bump a counter and then return a configured flag. Each of these sits in its own multi-line body, so a file with little logic reads as long.

For the file dialogs I want one helper that both overrides call. I'll put it in an anonymous namespace rather than make it a member, because it is only an implementation detail of this source file and the class should keep its surface. The helper takes the answer queue, the seen list and the dialog state by reference. The old code assigned through commonDialog().fileName, so commonDialog() already returns something I can bind to a non-const reference. The order inside the helper matters. The state has to be appended to the seen list before the file name is overwritten, so that tests still see what the dialog looked like when it opened and not what it was given. An empty answer, whether queued or from an empty queue, must leave fileName alone and return an empty string, because that is how a cancel reads to callers.

The one-line recorders can be written as a comma expression, such as appending and then yielding the flag, or incrementing printerSetups and then yielding printerSetupAccepts. The left-hand side is a void append or an increment, so the returned value is just the flag, as before. It is terse, but for a test double whose whole job is "note this, answer that", one line per override makes the mapping between hook and member easy to scan. The constructor and destructor collapse the same way and still set and clear the Desktop instance.

choosePrinter needs care. It currently increments printDialogs and returns false early when printDialogAccepts is off. Otherwise it switches the printer to PDF output at pdfPath when pdfPath is set, and returns true. I can fold this into a single condition: configure the printer only when the dialog accepts and a path is set, then return printDialogAccepts. That keeps the edge case where the dialog is refused but pdfPath is set. The printer must stay untouched in that case, and the counter still increments in every case.

The header should shrink in step. Same-typed members can share a declaration: the two answer queues, the two seen lists, the two counters, the accept flags, the succeed flags, and the started and waitedFor lists. The comments should be merged so they still explain cancellation and recording. Initial values must carry over exactly: printDialogAccepts and printerSetupAccepts start false, and startSucceeds and openSucceeds start true. Nothing about names or types changes, so tests that poke these members should compile as they are, though I should still check any that take member addresses.

No new test is needed for a refactor like this. The existing suites that drive file dialogs, font and colour pickers, printing and outside programs through this fake are the check, and they should pass unchanged. They already cover the main points: queued answers are consumed in order, an empty queue cancels, seen state is captured before the name is set, and a refused print dialog leaves the printer alone.